The UI sources mix formatting styles. Some short loop bodies, switch cases and functions sit on the same line as their header, and some calls run past the usual width. This goes against the house style. Diffs are noisier and the code is harder to scan. The UI code should follow one consistent layout and change no behaviour.

In ConsoleWindow, the destructor disconnects each entry in menuConnections_ with a one-line range-for, and refreshWindow re-refreshes every view in views_ the same way. The ControlView code has the same habit: one-line functions like qColour and the ControlView destructor, case labels with their return on the same line, and long connect and setStyleSheet calls. Nothing here is a bug. The problem is that short statements are collapsed onto their headers, which the formatter configuration probably no longer allows.

I'll move each loop body, case body and function body onto its own line and rewrap the long calls. I'll do this by running the formatter across the UI files, not by hand-editing just these spots, so the result stays stable. It's purely whitespace: no braces, logic or signal connections change. Tests need only pin down that everything still builds and existing UI behaviour is unchanged. A formatting check in CI could keep this from drifting again.